Three button classes each decode the button type bits of their window style with their own copy of the same bit tests, and the combo button still builds its hand cursor inline. Classification should live in one place, so the three cannot drift apart, with no change in behaviour.

Today CComBoxBtn::PreSubclassWindow masks the style with BS_TYPEMASK and sorts it into three cases. If the low two bits are set it is treated as a check. If bits 0 and 3 are set it is a radio. Anything else is a push button, and only that case is switched to BS_OWNERDRAW. CBitButton and CBtnPng repeat these exact tests, with different enum names. I am moving the test into ButtonDrawOf, which returns a ButtonDraw of System, None or Custom, declared in the shared header next to MouseKeyFlags. Each class then maps that result onto its own m_nKind. The order of the tests matters and must stay: a style that matches both masks must still land on System. Keeping the per-class kinds, instead of one shared kind enum, keeps the change small.

For CComBoxBtn, System maps to kCheck, None to kRadio, and Custom to kPush plus the owner-draw switch. Only Custom changes the style, the same as now. CBtnPng still switches every style to owner-draw. I also replace the inline wxCursor(wxCURSOR_HAND) with HandCursor(), as CBitButton already does. I should check that HandCursor gives the same cursor. A test should feed ButtonDrawOf each BS_* type value and pin the resulting kind for every value.